Every object payload (setup, program groups, operations, matrices, csys, plus drawing, annotation and geometry payloads elsewhere) derives directly from the plain Payload base. Code that holds a Payload has no cheap, typed way to ask which concrete kind it is. We want each payload class to carry a compile-time identity of its kind, so lookups can check and downcast reliably without string comparisons or RTTI.

Right now SetupPayload, ProgramGroupPayload, OperationPayload, MatrixPayload and CsysPayload all inherit from Payload directly. Each has a virtual kind() returning a string and a dump() into JSON, but nothing ties the class to a value a caller can switch on or compare. Code that wants "the OperationPayload behind this tag" probably has to fall back to dynamic_cast or to comparing kind() strings. Neither ties the type to its identity in one place.

I route every payload through a small template, PayloadOf<PayloadKind::X>, that sits between Payload and the concrete class. It records the enumerator once per type, so a typed accessor can compare the stored kind against T's enumerator and static_cast safely. I prefer this to adding a hand-written override in every class, which is easy to get wrong by copy-paste. Each class keeps its kind() string and dump() unchanged, so JSON output should not move. The same switch has to happen for every payload in the other modules (drawing, member view, ordinate pieces, notes, sheet geometry, body, topology, curve, point). The enum needs an entry for each, and any payload I miss will still compile against the old base, so I should check for leftovers. A test should pin down that each payload reports its own kind and that a typed lookup returns null for a payload of a different kind.